When a check-in is more than a few minutes late, the page opens the late reason screen, and the screen then does the late check-in on its own. It talks to the server directly, works out the lateness again from the scheduled time and the day it was opened, and tells the page afterwards through a callback. So check-in lives in two places, and the page's state depends on a callback having run. The late check-in should go through the same owner as every other check-in, using the lateness worked out when the user tapped. After a late check-in tap, the buttons should show "checked in" however the screen ends.

Right now LateReasonScreenState is built from an employee id, the scheduled time text, a lateness in minutes and an onSubmitted callback. It keeps its own AttendanceApi and records the date it was opened. At send time, minutesLate parses the shift time and counts wall-clock minutes from that start on the opening day to Clock::currentDateTime(). It then posts "Late by N min. Reason: …" through markLateAttendance. If the server accepts, it starts onSubmitted in the background and asks to close. The lateMinutes it was given is only used for display.

The problem is that check-in has two owners. CalendarPageState handles the on-time path and decides an arrival is late. The screen then holds a second AttendanceApi and a second lateness calculation, so the page only learns the outcome if the callback runs. The button state after a late tap depends on that too: the existing test expects canCheckIn when the screen closes without an accepted check-in. I want one object to own check-in and check-out, the Workday the page will expose through workday(). The screen should only collect a reason and hand it back.

So the screen will take the Workday and a LateArrival, and the arrival's lateness carries the scheduled time, the day and the minutes. sendLateCheckIn awaits workday->sendLateCheckIn(m_arrival, reason) and maps its outcome: Accepted closes the screen, Refused and Failed show their detail, and HttpError shows the network message. Failed now also covers the old NoReply and BadBody cases. I could keep the callback and just pass more fields through it, but that keeps two places that talk to the server and two copies of the lateness maths. The minutes sent to the server probably get recomputed inside the Workday from the arrival's day, which keeps the past-midnight behaviour that m_openedOn used to give. I need to check that when I write that side.

Lifetime matters because the request is awaited. The screen belongs to the page that opened it, so it holds the Workday in a QPointer. If the Workday is already gone when sending starts, it returns without doing anything, since the screen is going away with it. I copy the pointer into a local before the co_await, and I keep the QPointer on self. If the screen is destroyed while the request is in flight, nothing after the await touches it.

Elsewhere, the header loses the employeeId, scheduledTime and lateMinutes accessors, the static minutesLate, and the includes for the attendance API and std::function. latenessText reads its values from m_arrival.lateness. On the page side, the LateArrival struct, the opener setter and the lateAfterMinutes and checkOutWaitMinutes constants leave CalendarPageState. markTimeIn and markTimeOut forward to the Workday, and the page becomes a TodayView so it can be told to reload today's entries. Any direct tests of minutesLate have to move along with the calculation.

The page tests should install the opener through page->workday(). They should check that the arrival carries the employee, scheduled time "09:00:00", the day and the minutes as a qint64, and that the page itself never calls the mark path. After the tap, the buttons should read checkedInTooRecent whichever way the late screen ended, and the page should not be processing. The submitted-late test should show today reloading through the Workday instead of an onSubmitted callback. For the screen, each outcome should map to its message, and a screen whose Workday is gone should send nothing.